When an uninstaller leaves a process running, the uninstall run waits on it and the user has no way out except closing the app. After the wait has gone on for a while, the row for that program should offer a way to stop waiting. Nothing should be killed, the removal check should decide the outcome, and the run should move on to the next program.

Each row's operation cell holds a trash button, an animation label and a status label. The run swaps between them as a program is uninstalled. There is nothing in the row the user can act on while the uninstaller is being waited for. The run already polls every second for uninstaller windows, so I can hang the skip offer on that same timer. It reads the core's current wait state and shows the button only once the wait has passed a configurable delay. The cell only has to own the control. I want to build it hidden next to the status label, as a pointing-hand button with an object name for styling and an accessible name that says which program's uninstaller it stops waiting for.

The run has to fetch the button from the cell, connect it once with a unique connection, and hide it when the rows are released. The skip must not apply to our own entry. A test should check that the button stays hidden at first and appears after a shortened delay. It should also check that clicking it gives "Finished" when the entry is gone and "Not removed" when the entry is still there, and that the next program then runs.